The desktop GUI tests build the same devserver configuration, a single account "alice" with the test password and alice as the main profile, by hand in more than one place: in the fixture's SetUp and again where a test starts a special server of its own. Each copy could drift from the others. The file also carries its own shell-output helper used to query dunstctl, which other test code probably needs too. Both should come from one shared place, so the tests stay consistent and easier to maintain.

Today the fixture's SetUp fills a QuilloDev::DevServerOptions field by field. It sets storage to the server folder, creates a DevAccount with profile "alice" and password kPassword, pushes it into accounts, and sets mainProfile to "alice". It then reads osTag from the options and starts the server. The other file's startSpecialServer repeats the same five steps against its own storage path, then overrides osTag, syncPlugin and updateVersion. The file also defines commandOutput inline, a popen/fread loop, for calling dunstctl.

I will move the alice setup into one static helper on the fixture, aliceServer(storage), which returns the options. Both callers then start from it. It takes the storage path as a parameter because the two callers use different folders, serverFolder and storage. Making it static and returning by value keeps it independent of fixture state, and lets the special server keep changing the copy it gets back. In SetUp, osTag is still read from whatever the options default to, since the helper leaves it alone. I need to confirm that the other file's class derives from this fixture or can otherwise reach the helper. For commandOutput, I will include tests/support/Command.h and bring in TestSupport::commandOutput with a using-declaration, so existing call sites compile unchanged. I still need to check that the shared version keeps the same behaviour: it reads all output and returns an empty string when popen fails.

No new behaviour is meant. The existing GUI tests should still log in as alice against both servers, and the dunstctl checks should still see notification output.